The shadow renderer makes two passes over every source row. One pass builds the row's running alpha sums. A second pass turns the box sums into pixels. The first pass is almost all shuffles. The second is almost all multiplies and shifts. Run one after the other, each leaves the other's execution ports idle, so per-row throughput is lower than it could be.

I want the shadow to render faster on the vector paths. The output must stay byte-for-byte the same for every box size, every colour, and every source height, including sources shorter than the output.

Today, `RunShadowRows` handles each output row `y` below `h` in two steps. First it calls `stages.prefix` on the source row into `prefix + n`, copying the pixels past `full` into a zero-padded tail and continuing the sums over it. At `y == h` it zero-fills the prefix buffer instead. Only then does it call a single `pixels(row)` stage, picked as `stages.pixels[wide][fullByte]`. The prefix work is pack, byte shifts and permutes. The pixel stage is multiplies, high-half products and shifts. They use different ports but never run at the same time. I want the pixel stage for row `y` to also build the running sums of row `y + 1` in the same loop, so the two kinds of work overlap.

That means the row has to carry the next source row: its in-place pixels up to `nextFull`, the tail past that, and where its sums go. Those are the new `next`, `nextFull`, `nextTail` and `nextPrefix` fields. The stage table gains a third index so that a row with no next source row runs a variant that reads nothing extra.

The driver needs two prefix buffers. Each holds `n` zeros followed by a row's sums. The first row's sums are built up front before the loop. After each row the buffers probably swap, or, once the last source row is used, the current one is cleared. I still need to check that the step guarded by `next || y + 1 == h` reproduces the old zero-fill exactly. The tail buffer is shared, so it has to be reloaded with row `y + 1` before the stage runs. A zero height has to skip the up-front pass.

The narrow divider's final `>> shift` is a shift by a value held in a register, which costs two operations in the vector code. Because `shift` is only 3 to 7 there, `0x10000 >> shift` fits in 16 bits. Taking the high half of the product with that factor gives the same result in one multiply, so the header exposes that factor.

Leaving the prefix as a separate call per row would be simpler. But the point is that the shuffles and the multiplies only share ports if they sit in one loop body.

Tests should compare the new output against the existing scalar path. They should cover narrow and wide boxes, a colour byte of 255 and none, widths that leave a tail, heights at, below and far below the output height, and a single-row source. They should also check that the high-half shift agrees with `operator()` for every `S` of every narrow box.